The link thread behind the window and the command-line link session each decide on their own whether a failed exchange is worth retrying, and they disagree. The window counts a modem call-up as a retryable line; the command line does not. The command line also lacks the window's port search, port switch and hang-up behind the retry question. Status text from the port search has nowhere to go, and the window cannot show that it is waiting for a modem. Both front ends should behave the same way, so a failed connection is handled alike wherever it happens.

Today TLinkParts wires the reporter by hand in its constructor. It points Reporter at Project and Link and supplies ActiveProject and ErrorInformation from the diagnostics memo. For the retry question it supplies OnDirectPort, DirectPortName, PortList, CloseDirectPort and ModemCallUp, plus HangUp. SelectComPort emits addressBarText, sets the owner's address bar text and calls ConnectIfNeeded. ShouldRetry returns false when messages are suppressed or communication was cancelled. Otherwise it asks ShouldRetryExchange, treating a serial line or a modem port as retryable. LinkSession in the CLI does its own reduced version: it checks Interrupted and SuppressAllMessages, then passes only "direct and a real serial line". So a modem call from the CLI never gets the retry question, and the CLI reporter has none of the port hooks.

I want one function that binds a reporter to a TConnectionOwner and a project, and one that answers the retry question for that connection. Both front ends will call them. The binder takes an optional callback for the address-bar signal, because only the window has a bar to update. I will not move the whole TLinkParts wiring into the CLI. That would drag Qt signals into it, and the hooks only need the owner, the project and the reporter, which both sides already have. The shared retry check has to keep the cancelled-communication test. It probably also needs the SuppressAllMessages test that the GUI used to do itself. In the CLI I keep Interrupted at the call site and also refuse to retry when no owner exists yet. For that, the owner and reporter have to exist before Open runs, so I am splitting out a Prepare step there.

The GUI-only reporter hooks stay where they are. Reporter.Sound still points at the parts' Sound, which now refers to the player that TLinkThread owns, a TQtSoundPlayer it creates. That way the player is chosen by the thread instead of being built into every TLinkParts. ComPortStatus is a new hook. In the window it emits statusText, and in the CLI it writes a "tarvik-cli:" line to stderr. Both skip empty text, so clearing a status produces no blank message. The view also gains ShowWaitingForModem, which forwards to a waitingForModem signal so the window can show that wait.

The binder must now do what TLinkParts did itself: set Reporter.Project and probably Link, answer ActiveProject and ErrorInformation, and switch ports and reconnect in SelectComPort. I still need to check that the project the window holds is the same one the binder sees. The DisplayError pairing below it stays as it is.

Tests should cover these behaviours. ShouldRetryOnConnection returns false when communication is cancelled and when messages are suppressed. For a modem port it offers the retry where it used to be refused in the CLI. A pseudo-terminal gets the plain question, without the port search. SelectComPort fires the address-bar callback once with the chosen port and then reconnects. ComPortStatus ignores empty text.